File > Print from the main window does not reliably print the local sky chart. Today the general print command finds the active window's print routine by looking it up by name at run time. That is fragile, and nothing checks that choosing File > Print with the local sky chart active actually produces a printed page. The wanted behaviour is that File > Print prints the active local sky chart, with its "LOCAL SKY CHART" page, whichever control inside the window has the focus. A test through the real menu should guarantee this.

Right now frmLocalSky declares Stampa, tmrLocalSky_Timer, Form_Resize and Genera_mappa as Q_INVOKABLE, and exposes gintNumStelle as a Q_PROPERTY. Other windows reach these by string lookup: the location dialog's Trova_Finestra and Invoca find the local sky and general sky windows by class or object name and invoke their methods by name. The existing test only confirms that the meta-object knows Stampa and tmrLocalSky_Timer and that gintNumStelle is a declared property. It says nothing about whether File > Print actually prints the chart. A typo or a renamed method would fail silently.

I am replacing the string dispatch with typed interfaces. frmLocalSky will implement common::CartaStellare (Tipo_Carta, Numero_Stelle, Ridisegna_Carta) and common::Stampabile (Comando_Stampa). The location dialog will use common::Carta_Aperta to redraw the open local and general sky charts. With that in place the Q_INVOKABLE markers and the property are no longer needed. I considered keeping invokeMethod, but it is what hides these failures, so I am dropping it. The limiting-magnitude dialog and whatever wires File > Print probably need to move to the interfaces too. I still need to check those.

The test should exercise the real path. It wires listings and then files onto the main window, opens the chart, and makes its subwindow active. It queues a PDF path as the printer answer and clicks mnuFileStampa. Then it checks three things: exactly one printer call was made, the file exists, and pdftotext finds "LOCAL SKY CHART" in it. The test skips when pdftotext is missing. The location-dialog test should also check that both sky charts really redraw after OK.